When a workbook is opened, every formula that uses TODAY(), NOW() or RAND(), and everything that reads those formulas, is recalculated at once. The results saved in the file get overwritten. Opening a file should keep those saved results until something is actually calculated.

Right now `Calculator::Recalculate` tidies the `volatile_` list: it sorts it, removes duplicates, and drops ids whose entry is dead or no longer volatile. Then it unconditionally calls `Dirty` on each remaining id. That makes TODAY()/NOW() formulas always due, which is correct for ordinary recalculation. But `EmbeddedFormulaService::WorkbookLoaded` calls the same `Recalculate` straight after loading the sheets, so the volatile formulas and their dependents replace the values the file was saved with. After a load, only formulas the file holds no result for should be calculated.

I'll give `Recalculate` a `withVolatile` flag that defaults to true, so every existing caller behaves as before. When the flag is false, the volatile dirtying is skipped. The cleanup of `volatile_` still runs either way, so the list stays tidy for the next call. The load path will pass false, and the header comment needs updating to describe the exception. A test should load a file with a saved TODAY() result and a cell that depends on it, and check that both keep the saved values after load. It should then check that a later default recalculation does refresh them.